When a child gets a problem wrong, the program should bring that problem back to them later, so that what they missed gets practised again. Today a missed problem is only written to the class record. Nothing in play ever sees it again. If the record folder cannot be written, the miss is lost entirely. Missed problems should come back in the child's own play, and that must still hold when the record folder cannot be written.

At the moment annotaProblema builds a RigaRegistro from the Andamento, names its story file by joining CartellaStorie with "/lista2.txt" for subtraction or "/lista1.txt" otherwise, and hands it to scuola.Registro->aggiungi. If that call fails, it returns early only when the folder is already in CartelleSenzaRegistro; otherwise it warns. Nothing else learns about the problem. I want the player's review queue, scuola.RipassoCorrente, to be told about every row through annota. That call has to come before the write attempt, so that a folder that cannot be written, or a folder already known to have no record, does not swallow the miss.

The queue tells problems apart by their story file, and FormEsercizio will ask it for the next problem using that same name. So the name has to be built in one place. I'll move the concatenation into fileDelleStorie(storie, sottrazione) and have both the record row and the form's draw call it; two copies of the literals could drift apart. A test should pin down that a miss recorded on another computer comes back to Ada after three other problems are solved.